The printer settings screen's "Restore Fonts" action needs test coverage. It asks the user to confirm before resetting the ranks and normal fonts and their sizes to defaults. Declining should leave the current choices alone, and confirming should restore the defaults. Without a test, a regression in either path would go unnoticed.

The test already drives the printer settings screen through a scripted prompter. It picks a ranks font and sets the normal font to "Arial" through its button. It also checks the scroll restore button. The "Restore Fonts" button, which goes through a confirmation prompt, has no coverage. I plan answers No then Yes and click the button twice. After No, ranks_font must still be "Lucida Console", the font chosen earlier in the test. After Yes, ranks_font becomes "Arial", with ranks_font_size 11 and normal_font_size 10. I take these to be the defaults, which I still need to confirm against the settings code.

I also want to pin down the prompt itself, because its default matters. A destructive reset should default to No, so a stray Enter keeps the user's fonts. I check both recorded prompts, first and last, for default_answer No. I check that the last prompt's text reads "Restore the default Font values?".